The player changes the pad's settings on its own: when a stroke file is loaded, it writes the companion pen speed, stroke interval and model font straight into the pad's settings. The pad should own its settings. The player should read them and ask the pad to make any change, so every write goes through one place.

Today `apply` takes a mutable `PadSettings&` from `owner_.settings()`. It sets `model_font`, `pen_speed` clamped to 0–100 and `stroke_interval` clamped to 0–30, then calls `settings_changed()` to notify. So the player can mutate anything in the settings, and the owner learns only afterwards that something changed. I am making `settings()` const on `PlayerOwner` and replacing the hook with `take_companion`. It takes a small value holding the three companion fields, and the pad assigns them and refreshes its sliders. The clamps use `max_pen_speed` and a new `max_stroke_interval` instead of bare numbers, so the slider range in the view stays in sync. I also reset `play_list_` with `= {}`, since the play list is becoming a struct rather than a list.

Other places have to change with this. The view's slider handlers and the grey-first and two-colour toggles go through pad methods. The test owner implements `take_companion`. A test should check that loading a companion file with out-of-range speed or interval reaches the owner clamped, and that the font arrives intact.